When the data file is upgraded, the pre-upgrade copy left beside it stays there indefinitely, even though it may hold data the upgrade was meant to clean up. Startup also only backs up when a day has passed, so the upgraded file can go without a verified backup for a while. A backup killed halfway also leaves an unfinished file in the backup folder. The upgrade copy should be removed once a good, checked backup of the upgraded file exists, and that backup should happen right away. Unfinished backup leftovers should be cleared at startup.

Today `InitInstance` opens the data file, sets `m_backupOnExit`, and calls `StartBackup` only when `BackupIsDue` says the last backup is older than a day. Every backup outcome goes through `ReportBackup`, which shows a message on failure and otherwise does nothing. Nothing at startup looks at what an earlier killed backup left in the folder. Nothing ties the upgrade's leftover copy to the backups either, so that copy never goes away.

The upgrade copy exists so the pre-upgrade file is not lost. The right moment to drop it is when a backup of the upgraded file has been written and has passed its check. I want that to be the only trigger. Deleting the copy right after the upgrade, or on a timer, would risk having neither the old file nor a verified new one. So I am turning `ReportBackup` into `ConcludeBackup`. On failure it still shows the message and returns, keeping the copies. On success it removes every file `CDatabase::UpgradeCopies` finds for the data file. All the existing call sites go through it: the failed copy in `StartBackup`, the verifier thread's finished handler, `FinishVerification`, and the backup at exit. I am assuming `BackupDatabase` at exit returns ok only after the copy is checked. That still needs a look.

At startup I compute the data file path once and first clear unfinished backups left under temporary names. Then I start a backup when it is due or when upgrade copies still exist. That way an upgraded file gets its checked backup at once instead of waiting up to a day. If `QFile::remove` fails, the copy stays and the next start forces another backup and tries again, which is acceptable. Removal can run twice at exit, once after verification finishes and once after the exit backup. That does no harm, since the second pass finds nothing. This file needs `QFile`.

Tests should check several things. After an upgrade, a successful backup removes the leftover copy. A failed backup keeps it. Startup backs up immediately while upgrade copies exist, even if a backup was made within the day. A half-written copy under its temporary name is never counted and is gone after the next start.